When a script runs against real Win32 dialogs, the runner closes any dialog that the script has nothing for, unless it has a progress bar. A dialog that does its work on a timer of its own, with no progress bar, is closed under it on the first tick. The headless loop waits for such a dialog instead. The Win32 runner should also let a self-timed dialog finish by itself. It should still close any dialog, timer or progress bar, once it has gone an idle limit with nothing happening, and say so in the transcript.

Today the runner keeps its own vector of tracked dialogs. Two thread hooks record initialisation, commands, closing and destruction. On each tick, innermost() picks the last shown and enabled dialog. If the script is empty or its head addresses another window, the dialog gets WM_CLOSE unless working() finds a progress bar among its descendants. That check is the only notion of "works by itself". A dialog driven by the toolkit's dialog timer has no progress bar, so it is closed before it can finish. The opposite also happens: a dialog with a stalled progress bar is waited on for ever.

Extending working() to look for timers is not possible, because Win32 gives no way to list a window's timers. So I detect them in two ways. First, the dialog toolkit marks a dialog with a window property when it starts its timer, so GetPropW on that property tells me at once. Second, WM_TIMER is posted, not sent, so the CALLWNDPROC hooks never see it. I add a WH_GETMESSAGE hook that counts a WM_TIMER only when it is taken off the queue (PM_REMOVE) and only when its hwnd is the followed dialog itself. System controls inside the dialog run scroll and tooltip timers that must not keep it alive. Our own tick timer has a null hwnd and is excluded too. startRunner has to install this third hook and clean it up if any setup step fails, and stopRunner has to unhook it.

For the limit, each tracked dialog gets a time of last activity. It is set when the dialog is recorded as opened, when a scripted action is performed, and when its progress bar moves (found through the bar's root ancestor). Once the idle limit passes without any of these, the dialog is closed with a fallback record, "idle limit reached; closing", rather than the usual "nothing more in the script; closing".

These rules are now numerous: kind detection, host panel windows that hide instead of being destroyed, the host's own OK/Cancel ids, result codes, innermost selection, and open/wait/close/perform. Rather than grow them further inside Win32 callbacks, I move the decisions into a platform-neutral ui::NativeDialogs. The runner then only translates messages into events (Initialised, Shown, Command, Close, Destroyed, Hidden, Timer), using nativeClass to tell the host's panel and styles windows apart. It hands handles over as integers and reports back the dialog that ended, which closed() records. kindOf becomes a flat list of child class names and ids, each marked as direct or nested, so the shared code can judge save dialogs and message boxes without touching Win32. The tick now asks next() for a step. Opening moves into that step and continues the loop, and the old addresses() check goes into the shared code.

Edge cases to keep: a host panel window whose OK or Cancel was clicked is ending and must not be chosen as innermost. A hidden panel window counts as closed. A message box is still recorded as answered with its result. WM_CLOSE or SC_CLOSE still means result 2, and the result when no command was seen still needs to come out the same from NativeDialogs::result.

The test should pin down two cases. A dialog whose timer ends it after five ticks returns 1, after exactly five ticks, and is not closed by the runner. With the idle limit lowered to 300, a dialog that ticks forever is closed with 2. The transcript should read exactly: opened, closed: 1, opened, idle limit reached; closing, closed: 2. The limit must be restored afterwards.